The eye texture's red veins show up as isolated bright red pixels near the rim of the eyeball, and these sparkle and flicker when the head moves. The sclera should get a gentle reddish tint toward the edge that stays stable in motion instead.

Right now Eye() builds the sclera by mixing two colours by radius. It then takes the absolute value of Noise2 over the angle (times 6) and r/20. Wherever that value is below 0.025 and r is above 70, it blends toward a deep red, weighted by (r - 70)/40 and capped at 0.6. The threshold is so narrow that the "veins" are only one texel wide and broken up. At the texture's 256-ish resolution these become scattered single red pixels, and they alias and sparkle as the mesh moves. Lowering the threshold or widening the band would still make high-frequency lines, so I'm dropping the thresholded vein test altogether.

In its place goes a smooth flush: a mix toward a muted red that ramps in from r 80 over 60 units, capped at 0.35. It is modulated only by a low-frequency angular noise (angle times 3, fixed second coordinate), taken as 0.6 plus 0.4 times the noise. Because nothing is thresholded, there are no isolated pixels, and the result varies slowly around the ring. The iris, limbal ring and pupil overrides after it are unchanged, so the flush only shows outside r 44. The thing to check visually is that there are no lone bright texels and that the tint fades smoothly.